The reference blend in MixReference is compiled only for the baseline instruction set. The mixer's row loop runs with AVX2 on processors that have it. The reference should also use AVX2 where it is available, so that it stays in step with the mixer and is not needlessly slow beside it.

MixReference::blend is one template. It walks out_ with pointers into a_ and b_ and applies the formula per byte with the middle values. It gets whatever vectorisation the baseline target allows. The mixer's blendRows now splits into a body that is always inlined, an AVX2-targeted wrapper, and a dispatcher that checks __builtin_cpu_supports("avx2") at run time. Its comment says the doubles computed are the same. The reference should follow the same shape. That way it is compiled the way the mixer's loop is, and it keeps pace when comparing against it. A global -mavx2 would break machines without AVX2, so I dispatch at run time instead.

I move the loop into blendBody, marked always_inline so it is compiled inside each caller under that caller's target. blendAvx2 carries gnu::target("avx2"), and blend picks the path. The callers of blend do not change. A test should check that the reference and the mixer still agree byte for byte, on hosts both with and without AVX2.